The C++ sources follow no single layout. Namespace and class opening braces share a line with the declaration, and short loops keep their body on the same line as the for or while. Long expressions and parameter lists run past a readable width. Nested conditionals are packed onto one line. The codebase should follow one consistent, mechanically enforceable style throughout the decompressors, settings code, file operations and tests. Reviews would then stop arguing about layout, and diffs would show only real changes. Program behaviour must not change at all.

In this LZH static decoder, namespace quorvex and the anonymous namespace open with the brace on the same line, and so does class TLzhStatic. Several loops carry their single statement inline: the extension loop in ReadLengthLengths, run when the 3-bit length reads 7, that increments len while mask bits are set, and the two while (zeros-- > 0) lens[i++] = 0 fills. In ReadCharLengths the zero-run count comes from a nested ternary on one long line: 1 for code 0, Get(4)+3 for code 1, and Get(CharCountBits)+20 otherwise. Other files show the same habits, including one-line inline function bodies in a header and long argument lists that overflow.

This is a formatting problem. The fix is to adopt one formatter style and apply it everywhere, not to hand-edit individual spots. The rules it needs are these. Braces for namespaces, classes and functions go on their own line. Control bodies go on a new line. The line-length limit is about 100 columns. Nested conditionals are broken with aligned operators. Short inline functions are expanded. Control-statement braces such as if/else stay attached, which matches what the other files keep. I reformat instead of rewriting the ternary as an if-chain, because rewriting would mix a logic edit into a pure style change. I have to leave every token order untouched. In particular, `if (...) ThrowDecodeError(...)` stays on one line here, so I need to check that the chosen options allow short ifs on a single line.

The other translation units, headers and tests get the same pass in the same change, so the codebase lands consistent at once. The config file that drives the formatter probably needs adding or updating, and I should check that. No new test is needed. What should hold is that the existing decoder and settings tests pass unchanged, and ideally the object code stays identical before and after the reformat.